Writing an automaton as VHDL spends more time and memory than it should when there are many names. Detecting names that clash once lowercased copies every lowered name a second time. The VHDL output must stay exactly the same, including which names are flagged as written twice.

In VHDL_put I already build `lowered`, one lowercased copy of each sorted name. The loop that fills it also pushes each copy into an `std::unordered_set<std::string>`, so every name is allocated and hashed as a second owned string just to spot duplicates for `twice`. I want the duplicate check to point at the strings in `lowered` instead of copying them. `name_table` probably already does this, since its `insert` returns a plain bool. That means it does not own its entries, so the strings must not move while it holds them. So I finish filling `lowered` first and only then fill `seen_lower` from it. I leave `lowered` untouched for the rest of the function, and the comment says so. This also lets me drop the `<unordered_set>` include.

The `twice` logic should behave as before. The second and any later name that lowercases to the same string gets inserted into `twice`, so a name repeated three times is inserted twice. A test should cover names that differ only in case, such as "A" and "a", plus one name repeated three times. It should check that `twice` and the VHDL text match what the current code produces.